In the point-of-interest editor, the toolbar's refresh and print buttons do nothing. They have pictures and labels, but no key, so clicks on them are ignored. The operator cannot re-read the table after another program or a map pick-up changes it, short of closing and reopening the editor. There is also no way to get the points of interest on paper. Both buttons should work like the others, and printing should only be offered when there are records to print.

Today the form builds its toolbar from its own table, and there the refresh and print entries carry an empty key. The editor's Keys() list stops at LastRec, then Exit. ButtonClick has no branch for either button, so they are dead. Both buttons get real keys in the editor's key list, and the form builds the toolbar straight from Keys(), so the two lists can no longer drift apart. Key::Refresh and Key::Print go into that list, and ButtonClick dispatches them. Print is enabled under the same rule as Search and Delete: browsing with at least one record.

For refresh, I want to reuse Reload, but Reload treats a failed read as fatal and closes the editor. For a refresh that is wrong, because the records on screen are still the ones loaded before. So Reload takes a closeOnFailure flag, and Refresh passes false. Refresh remembers the SeqNo of the current record and, after reloading, finds it again. If that row has gone, the clamped index from Reload stands.

For printing, the editor stays free of widgets. PrintTable() builds HTML with a heading and, per record, its place, name, longitude, latitude and kind. Coordinates are printed in decimal degrees to 15 significant digits. The Prompts struct gains a Print callback that the form supplies; it returns false on failure, and a cancelled dialog is not a failure.

Tests should pin down several things: the order of Keys(), that Refresh keeps the shown record, that a failed Refresh does not close the editor, that Print is disabled with no records, and the content of PrintTable.